Every parameterized test file repeats the same boilerplate: a `name` field in the case struct, a `PrintTo` that prints it, and a lambda that turns it into the test name. This is copy-paste. It should be defined once so new parameterized tests get readable case names without writing it again.

The ini-file read test's ReadCase holds a `const char* name` first, defines `PrintTo` to stream that name, and passes a lambda to INSTANTIATE_TEST_SUITE_P that builds a `std::string` from `info.param.name`. The same three pieces appear in the language, accepted-name, local-address, host-name, message-buffer, whole-game, line-placement and sprite tests. I plan to move them into a shared support header, tests/support/namedcase.h. It will hold a NamedCase base with the name, a `PrintTo` for it, and a `byName` generator. Each case struct then inherits from NamedCase, and each instantiation passes `byName`.

Aggregate initialisation has to keep working. ReadCase{"...", file, section, key, expected} only still compiles because C++17 allows base-class aggregates, where the first braced element initialises the base. So the name stays first and the case tables need no edits. `PrintTo` taking `const NamedCase&` should probably still be found for derived types by gtest's printer; I need to check that failure output still prints the case name and not raw bytes. The generated test names have to stay the same, so the suite should list identical names afterwards.